The officer-file benchmarks no longer match how parsing and loading report failure. They still build an output object and an error struct to hand to the parser, and they ignore whether the setup load worked. Update the benchmarks to the current parse and load interface so they build again. The serialize and save benchmarks should stop loudly when their input file cannot be loaded. Otherwise they time meaningless work without any sign that something went wrong.

At present, BM_ParseInMemory allocates an OfficerFileContents on the heap and a ReadError on each iteration, then passes both to ParseOfficerFile and keeps its bool from being optimized away. BM_SerializeInMemory parses the same way into a unique_ptr and never checks the result. BM_SaveToDisk calls LoadOfficerFileAt and discards what it returns. ParseOfficerFile now takes only the bytes and returns a Result<OfficerFileContents>, and LoadOfficerFileAt returns a Status, so the out-parameter calls no longer compile. The parse loop becomes a single call, with DoNotOptimize on the returned result. I think this is also a fairer timing, because building the contents is now part of the parse itself.

For the setup steps, I check the result and throw std::runtime_error with a short message, which needs <stdexcept>. I considered skipping the run through the benchmark state instead. The one-line throw is simpler, though, and a broken fixture is a setup fault that should not look like a run that merely skipped. In the serialize case the check has to come before contents is dereferenced to copy Officers and EndSlot into the session. The unique_ptr for the contents goes away, but Session stays on the heap through make_unique, as before. These are benchmarks, so there is no new test to write. The check is that they build and that both setup paths succeed on the full fixture file.